Each cave's design idea lives only in a free-text comment above its map, so nothing in the program can read it. Nobody can ask which mechanics a cave exercises or check that, across the districts, keys, doors, dynamite, bombs, ooze, moss, nuts, shifters and crushed creatures all get used. The idea sentence and the list of mechanics each cave relies on should become data attached to the cave's level entry, so tools and checks can query them. The wording of each idea stays the same, and so do the cave names, maps and numbers in the entry.

Right now each cave in this district file, 83 to 90, has a comment naming it and describing its idea, for example "SALZGANG — a dripping salt corridor…". The levels_districts_d array then lists each cave as a name, the map, a number and 1500. The idea is invisible to code, and nothing records which mechanics a cave depends on. The sibling district files for 50–55, 91–93 and 114–118 are getting the same treatment, so I am following a shared shape. A CaveIdea holds the description string and a mechanic set built by uses(Mechanic::…). LevelEntry gains a trailing field for it.

I keep the name-only comment ("// 83: SALZGANG") for scanning and move the sentence word for word into a constexpr CaveIdea named idea_083 and so on. Putting the data in constexpr objects next to each map, rather than in one big table somewhere else, keeps idea, map and entry together. That makes drift less likely when a cave is edited. It also matches how cave_0xx and its walled_rectangle static_assert already sit side by side. Then each brace initializer in levels_districts_d gets the idea as a fifth member. Name, map pointer, the middle number and 1500 stay as they are.

The real judgment is tagging mechanics. I read each map and description rather than keyword-matching. SALZGANG has a red key, a store door, sticks and dripping, so Keys, Doors, Dynamite and Ooze. NEBELGRUND drops nuts and lets fog set, so NutsCracked and MossSet. Its mite is only caged under a boulder. The text does not say it gets crushed, so I leave out CreaturesCrushed. KOHLEGRUND has a bigbomb, a wisp under boulder carts, moss and drips, so Bombs, CreaturesCrushed, MossSet and Ooze. SILBERSPALT gets Keys, Doors and Dynamite, and SALZKAMMER gets Dynamite and Ooze. TIEFSCHACHT and SCHATTENGANG each have keys, doors, sticks and drips, so Keys, Doors, Dynamite and Ooze. WURZELKLUFT crushes a gobbler with a boulder and has roots setting and drips, so CreaturesCrushed, MossSet and Ooze. The "nut plug" there is pulled, not cracked, so no NutsCracked.

There are edge cases. "Fog" and "roots" are treated as the moss-like spreading element, so MossSet applies. "Dripping" means Ooze, consistent with the other files. A cave that needs pushing boulders but no special mechanic would get an empty or minimal set. Here every cave has at least one mechanic. The descriptions contain apostrophes and semicolons but no double quotes, so the string literals need no escaping.

Outside this file, the CaveIdea type, the Mechanic enum, uses() and the new LevelEntry field must exist and be constexpr-usable in a shared header. That probably lands alongside these district files. Aggregate initialization of LevelEntry means every district array must supply the fifth member, or the field needs a default. I should check that every table gets updated together. Any code that prints the idea or asserts coverage is a consumer to look at after this.

A test should pin down that every entry in levels_districts_d has a non-empty description and a non-empty mechanic set. It should also check, perhaps, that across all districts each Mechanic value appears at least once. A spot check that idea_084 reports NutsCracked and MossSet but not Keys would catch mis-tagging. The existing walled_rectangle static_asserts continue to guard the maps.